Twin pages today pair each element drawn only on the twin with a base-page element strictly by order. They also require the pairs to be wired the same way. Some schematics, probably the VL80T being added, have two sections whose elements are numbered alike but come in a different order and are wired differently. That breaks pairing by order. The data format needs a way to pair such a twin page by element ids, plus a way to name exceptions explicitly, so those schematics lay out correctly.

Right now the twin layout collects `own` (the elements drawn only on the twin page) and `baseOnly` (those drawn only on the base page, minus the "no twin" ones). It complains when the two counts differ, zips the lists by index into `twinOf`/`baseOf`, and then reports any pair whose feed doesn't match. For sections numbered like 2xx against 1xx but listed in a different order, zipping by index gives the wrong pairs. And even correct pairs fail the feed check, because each section's own circuits differ.

I am adding an opt-in page mode, "twin of B by ids", and a "twin pairs: a=b" line for explicit overrides. The header comment needs to document both. `SchematicData` gets a per-page `TwinByIds` flag and a `TwinPairs` list. On a by-ids page, a named pair wins. Otherwise I try each digit 2 of the id as 1, rightmost first, and take the first candidate still free among the base-only elements. An element that finds nothing is reported by id, and the count check is skipped. The feed-mismatch check is also skipped on such pages. I reject pair lines that name ids not yet registered. I keep order pairing as the default so existing vehicles don't change. Tests should pin down the rightmost-digit preference, the named-pair override, and the message for an element with no pair.